When a saved layout is opened, its template summary is never read. The current template information stays empty or keeps whatever an earlier document left behind. Loading a layout should fill in that information, such as the file path and printer model, for the opened document. If no summary can be read, the information should be cleared.

In LayoutXmlReader::Load, after missing profiles are replaced, there is a block guarded by !mDiscard that holds only a "TEMPLATE SUMMARY" placeholder comment. Nothing populates CurrentTemplateInfo, so anything that relies on it after opening a layout sees stale or empty data. I plan to fill that block with a call to ReadTemplateSummary on mDocumentPath, passing a local TemplateInfo. On success I install it with SetCurrentTemplateInfo. On failure I call RemoveAll on the current info so a previous document's entries don't linger. Putting this inside the existing !mDiscard branch means a discarded load leaves the template state alone, and it still runs before the status goes to ready. I need the two template headers included.

The round-trip load test should assert that after loading, CurrentTemplateInfo holds exactly one entry. That entry's Path should equal the loaded file's path, and its PrinterModel should be the expected model string. A failure case that checks the info is emptied would probably be worth adding too.